When the player decodes a JPEG itself, a decode that a newer request has overtaken cannot be stopped. It runs to the end, and if it fails it may put up a prompt the user never asked for. Owners on another thread need a way to raise a cancel flag. The loader should then give back nothing, show no prompt, keep the JPEG, and decode normally once the flag is lowered. Separately, the reduced-size request for a broken JPEG should ask the same question the full-size request does. The pixel-accuracy check should also be able to run on a high-DPI screen.

The loader decodes some JPEGs itself and hands others to the platform picture. It offers full, scaled and preview bitmaps. The tests already check that a JPEG failing past its header brings up the decode prompt through the full bitmap and that the loader ends without a picture. Nothing lets an owner stop such a decode partway, and nothing checks that the scaled path prompts the same way. I am giving the loader a setter that takes a pointer to a const std::atomic<bool>. The owner keeps the flag and may raise it from any thread, and the row loops read it between rows. The other option, a cancel method on the loader itself, would make another thread call into an object it does not own. A pointer the owner already holds avoids that.

A cancel must not look like a decode fault. A fault prompts and may drop the picture or fall back to the platform, and a cancel should do neither. The full, scaled and preview requests should each return null with no box, and the loader should still hold its own JPEG. That way a later request, with the flag lowered, decodes normally. If the rows run in bands, the check probably has to sit inside each band's row loop. Whether any cleanup is needed when a band stops early still needs a look.

The test raises the flag before loading large-restart.jpg under a watcher that would answer any box. It checks that the full bitmap is null and that the scaled request at 300 gives null bitmap and null bits. It also checks that the loader still holds its own JPEG. It then lowers the flag, expects a real bitmap, and expects zero boxes answered. A second test loads no-tables.jpg and asks for a scaled bitmap 100 wide. It expects null, exactly one decode prompt answered, and no picture held afterwards, which mirrors the full-mode test.

For the pixel test I am adding a guard. When LUMIVUE_SCREEN_DPI is set, the test asserts that LOGPIXELSX on a memory DC equals it. A high-DPI run then cannot pass quietly at the default resolution.